Downloads now keep a ".resume" file next to the video as well as the ".part" file. Titles are only shortened to leave room for ".part", so a long title can give a ".resume" name over the 255-byte file name limit, and that download breaks. Long titles should be cut so that every file a download creates beside the video fits.

Today SafeStem caps the UTF-8 stem at kNameMax minus the ".MP4" extension minus the length of a ".part" suffix defined locally in this file. That budget assumes ".part" is the only name ever written next to the final file. Resumable downloads add a ".resume" companion, which is longer than ".part", so a title cut to the exact limit still yields a companion name past 255 bytes. I'll drop the local suffix constant and include DownloadToFile.h, which probably defines both kPartSuffix and kResumeSuffix, so the two suffixes have one definition. The stem budget then reserves the larger of the two sizes, computed with std::max at compile time. That covers every companion with a single margin. Summing both would cut titles more than needed, since each companion adds only one suffix to the name.

The cut still lands on a UTF-8 character boundary, because the existing loop is unchanged and only the limit moves. The header comment on DownloadFileName should also name ".resume". A test should pass a long multi-byte title and check that the name plus ".resume" stays within 255 bytes, while the name plus ".part" also still fits.